The expansion benchmark times more than the expansion itself. After every call it runs a strlen over the whole output buffer, a size check and a per-run division, all inside the timed loop, so large outputs inflate the measured time and lower the reported rate. Every benchmark is also registered to report wall-clock time, so the in-memory benchmarks swing with whatever else a shared machine is doing. The wanted outcome is that the expansion rate reflects only the expansion, and that only the file benchmarks, where disk time matters, report wall-clock time. The in-memory ones should report the process's CPU time, so results stay comparable between runs.

Today the `expansion` benchmark keeps running totals. Each iteration calls `MakeMacroSubstitutions`, then computes the peak as `gPeak.load() - before`, takes `std::strlen` of the buffer, fails with "buffer too small" if `output + 1 >= capacity`, adds the length to `bytes`, and updates `peakPerOutput` as a running maximum of peak over output. The only `PauseTiming` is in the first-iteration block, so all this bookkeeping is timed. The buffer is sized `c.outputBound + 4096`, and the `output_MiB` counter suggests outputs in the megabytes, so the strlen is a real fraction of each iteration.

Every call gives the same text for the same zone, so the per-iteration length work is redundant. Inside the loop I keep only what can differ between runs: `peak` becomes a running maximum of `gPeak.load() - before`. After the loop I take the length once and run the capacity check once. `bytes` becomes `output` times `state.iterations()`, and `peakPerOutput` becomes `peak / output`, or 0 when the output is empty, as the old `output > 0` guard gave. This assumes every iteration yields identical output, and I put that assumption in a comment. Dividing the maximum peak by the fixed output is the same number as the old running maximum of the ratios. The "buffer too small" check still returns through `failWith`, just later. If an expansion fails, the loop still returns at once.

For registration, the single `ms` helper sets `kMillisecond`, `UseRealTime` and `MeasureProcessCPUTime` on everything. I split it in two. `wall` keeps all three settings and is used for `ModuleFile/{SaveAndLoad,Save,Load}/<engine>` and `ModuleFile/RawIO`, because their cost includes disk work that CPU time would hide. `ms` drops `UseRealTime`, so the other benchmarks report process CPU time, which other load on a shared machine disturbs less. I could have passed a flag to one lambda, but two named helpers make each registration's choice readable on its own line. I add a comment saying why each clock is used.

One side effect: the rates of the non-file benchmarks move from wall time to CPU time, so their numbers are not directly comparable with earlier runs. Benchmarks that use several threads in the process would now count time summed across those threads. That probably needs a look at the registrations further down that use `ms`.

To check the change, I would confirm that `peak_per_output`, `output_MiB` and the bytes-processed total come out the same as with the per-iteration version for a fixed zone. I would also check that an undersized buffer still reports "buffer too small". In the run output, ModuleFile entries should still be marked as real time and the others should not.